While a board is being checked, the window's status line shows only a count like "检查中 12/100". It says nothing about how fast pages are going, whether the run is paused because a host rate-limited it, or whether it is retrying, so a long quiet stretch looks like a hang. Once a run ends, the line also gives no hint of when the board was last checked, how that run ended, or when the next scheduled check is due. When a run is stopped or gives up partway, the grid gives no sign of which cells it never reached. All of this should be visible in the window.

Today update_status builds the status text from the history store's state and, while running(), appends "检查中 run_done_/run_total_". It is only called when something happens, such as a check being recorded or a run starting or ending. A pause for rate limiting or a retry produces no event, so the line simply freezes. The Session now exposes a thread-safe status() returning a RunStatus with pace, an optional paused_until and a retrying flag. There is also a shared formatter, run_status_text, whose pace part (run_pace_text) korvel-check's progress line uses as well. Reusing that formatter keeps the two wordings identical.

To keep the line moving during quiet periods I'll add a QTimer, status_timer_, with a 500 ms interval (kStatusMs) that calls update_status. It starts in begin() and stops in run_ended(). I create it in the constructor next to the poll timer so it exists before begin can touch it. In update_status I take session_->status() and overwrite its reported and total fields with run_done_ and run_total_. The window's own count reflects what it has actually shown, and before the listings are read the session reports only its total. I still need to confirm that running() implies session_ is non-null, because the code dereferences it inside that branch.

When no run is going, the line should describe the last run. The store offers last_run keyed by the UTF-8 board name. Its result is checked both as present and as holding a value before I use it. I map how_ended ("done", "stopped", "gave_up", anything else) to short Chinese words, then add the end time, checks, failures and not-checked count. The next scheduled start is owned by Tracker, not by the window. So I add a next_start_of callback that Tracker fills by looking up next_start_ by name, converting from the GBK board name. When the callback is unset, the schedule part is simply omitted. All of this goes into a separate const method, last_run_text, so update_status stays readable.

For cells a run never reached, waiting_ already holds the cells not yet recorded. In run_ended, if the run was shown and summary.end is anything but finished, I copy waiting_ into a new stopped_ set. take_check erases a cell from stopped_ when it is checked again, so the marker lasts only until a fresh result arrives. fill_cell prefixes "未检查" to the cell text and adds an explanatory first line to the tooltip, keeping whatever the cell already said. That way the last known rank stays visible rather than being hidden. stopped_ has to be cleared when a different board is prepared, but not when the same board is re-prepared after a poll. Otherwise a history refresh would wipe the markers, so I compare names before assigning board_.

Edge cases to watch: a run that finishes normally must leave stopped_ untouched. A run on a board that is no longer on screen (shown false) must not mark cells at all. A pause whose end has already passed is filtered out by run_pace_text, so a stale "暂停至" doesn't linger. The timer keeps firing after a stop request until run_ended, which is fine because status() is thread-safe.

Tests should pin down three things. First, after a stopped run, the unreached cells read "未检查 · …" and a later check of one of them clears just that cell. Second, switching boards clears the markers. Third, with next_start_of set and a recorded last run, the idle status line contains the end time, the ended-how word and the next start. On the formatter side, run_status_text should give "n/m" followed by pace, pause and retry parts in that order.